The viewer's schema cache keys every column only by its bare table name and ignores the schema. Tables with the same name in different schemas (dbo.Orders and sales.Orders) get merged. Audit rows record "schema.table" for tables outside the default schema, and those rows are not found. Restore statements and the current-row query then name the wrong table, or name none. Each schema's table should be kept apart and found by the name its audit rows record. Statements should be written with the right schema. A name that two tables both record should be refused with a clear reason.

Right now fromColumnsRowset takes TABLE_NAME as it comes from the rowset and indexes it in m_byTable and m_folded. rowsOf looks for an exact match first and then a case-folded one. TABLE_SCHEMA is never read. As a result, Orders from dbo and Orders from sales land in one list of rows, and the columns of one get checked against the other. A recorded name like "sales.Orders" matches nothing. The restore builder and CurrentRowQuery both write the name with SqlQuoting::statementName, which only has the recorded string and so cannot know where the schema ends.

I'll read TABLE_SCHEMA when the field exists and rewrite each row's TABLE_NAME into audit::recordedName(schema, bare). The index then uses the same key the audit rows use. I'll also keep the schema and bare-table pair for each name, so a statement can be built with audit::statementTableName instead of splitting the string again. Splitting on the dot would fail for "a.b" in dbo compared with "b" in schema "a", and for schemas that contain quotes or spaces. When one recorded name maps to two different pairs, I'll mark it ambiguous: rowsOf returns nothing for it and isAmbiguous reports it. The restore refusal should say that plainly, and it has to be checked before the "does not exist" message. A name the cache doesn't know falls back to SqlQuoting::statementName.

The test should cover several things. A dbo table keeps its bare name. sales.Orders is found with either letter case and written with the cache's spelling. A schema with an apostrophe gets bracketed. Reserved words such as user.Key get bracketed. A key column from another schema's table is refused. The colliding "a.b" is refused with the two-schemas message.